Lines from UTF-8 files now reach the result display, and their columns come out wrong. Characters that code page 932 cannot represent, such as Hangul, rarer CJK ideographs and emoji, are counted with the Shift-JIS width rule. A character beyond U+FFFF is counted as two separate halves, and a line can be cut in the middle of one. The display should give East Asian wide characters and pictographs two columns and other unmapped characters one. It should treat a surrogate pair as a single character that is never split.

Fit_Display_Line walks the text one UTF-16 unit at a time. Each unit costs two columns when Cp932::byteWidth says two, a tab advances to the next multiple of eight, and I assume other units cost one. That worked when every line came from code page 932 bytes, because every character had a Shift-JIS width. Now that files can be decoded as UTF-8, characters turn up that Cp932 has no code for. For those, byteWidth describes the '?' they would be encoded to, not what the character looks like. A character outside the BMP also arrives as two surrogate units, and each unit is measured alone.

I'll branch before the byteWidth test. A unit goes to the new path when Cp932::isMapped rejects it, or when it is any surrogate, because surrogates on their own must never reach the Cp932 width rule. On that path I join a high surrogate with the following low surrogate into one code point and consume both units, so a cut can never fall between them. A lone surrogate is counted as itself. A small local function, unmappedColumns, looks the code point up in a fixed table of wide ranges and returns 2 or 1. The ranges cover Hangul Jamo and syllables, the CJK blocks and extensions, the fullwidth forms, and three emoji blocks. I chose a hand-kept table over pulling in a wcwidth-style dependency, and I accept that it is approximate. Mapped characters keep the existing byteWidth rule, so results for Shift-JIS text do not change.

Tests should check four things. A Hangul syllable and an emoji each count two columns. An unmapped Latin character counts one. A surrogate pair lying across the fitting limit is kept whole or dropped whole. A lone high surrogate at the end of the text neither crashes nor reads past the end.